The summary benchmark has to install the list and card hooks itself and pass them to the generic model/UI bench runner. Every bookings benchmark repeats that setup. I want the bookings benches to share one entry point that already knows the right hooks, so none of them can forget a hook or drift from the others.

Right now this bench pulls in card/unCardHooks.h and lists/unListHooks.h. It defines a local InstallHooks in the anonymous namespace that calls InstallListHooks and InstallCardHooks. Then main hands that function to RunModelUiBenchmarks from bench/ModelUiBench.h. Which hooks a bookings bench needs is a property of the bookings area, not of this one summary bench, so the hook set probably belongs in a bookings-level runner. I'll route main through RunBookingsBenchmarks(argc, argv) from bench/BookingsBench.h. Then the local InstallHooks and the two hook includes can go.

The new header and its runner have to exist and install the same pair of hooks. I still need to check that they are called in the same order (lists, then cards) before any benchmark runs, since this bench depends on that. Any other bookings benches should probably switch to the same runner. The check that matters is that BM_SummaryRefill, BM_SummarySearchKey and BM_SummarySearchPhone still run and report in milliseconds with the hooks active. They must not fail or silently measure an unhooked model.